Several panel constructors have lines that run past the project's line-length limit. In the established-timings panel, the calls that build the ET1 and ET2 timing boxes are among them. Those lines should be rewrapped to fit the limit, consistent with the other panels, and nothing else should change. This keeps the source readable and lets the formatter check pass cleanly.

In the EstablishedPanel constructor, a loop over i from 0 to 7 builds each ET1 and ET2 box with createTimingBox. Each call passes the parent widget, a QStringLiteral name, the binder, a member pointer into EstablishedFrames, a click member pointer on EstablishedScreen, and i. Each call is already split over two lines, but the second line still runs too long. That is because it is indented to align under the opening parenthesis, which sits after the long m_et1[std::size_t(i)] assignment target.

The fix I'll use is to break right after the equals sign and indent the call by four, the way the formatter places a call whose arguments cannot fit after the assignment. The arguments then fit in two lines. I won't shorten names or add a local alias. This is a layout-only change, and the calls, arguments and order all stay the same. The other panels get the same treatment: long lambdas are broken onto their own lines. No behavioural test applies. It is enough that the code builds and that the formatter check reports no further changes.